The peña list in the "Gestor de peñas" tab is torn down and rebuilt on every rescan, even when nothing in it has changed. With hundreds of peñas, up to 999, each refresh recreates every row for no reason. The list should stay as it is when the rows are identical, and rebuild only when they differ. The selection must still follow the scan each time.

Right now `PenaManagerTab::applyScan` blocks the list's signals, calls `list_->clear()` and builds one `QTreeWidgetItem` per `PenaListRow`. When there are no rows it adds a single "VACÍO" item. Then it sets the current item from `selected`. The rebuild happens on every call, so a rescan that returns the same summary still recreates every row. I want to remember the rows the widget was built from, in a `shownRows_` member, and skip the rebuild when `summary.rows == shownRows_`. This needs the full `PenaListRow` type, so the header has to include app/summary.h in place of the forward declaration of `SummaryView`. `PenaListRow` also needs an equality operator, which I still have to check for. Comparing the whole list is simpler than patching items one by one, and rebuilding on any difference keeps the widget plainly in step with the data.

The comparison also requires `topLevelItemCount() > 0`. That way the first call, on a list with no items yet, always builds, and the "VACÍO" case still works. There, empty rows match an empty `shownRows_` while the placeholder item is present. I update `shownRows_` on every call. Setting the current item and clearing the selection stay outside the skip, so they still run each time. A test should check three things. Repeated calls with equal rows keep the same item pointers. A changed row rebuilds the list. The empty placeholder appears, and selection still follows `selected`.